The cache writer that the CLI tests use to build index.dat fixtures no longer takes a caller-supplied error string. Adding an entry and saving now return a result that carries either the value or the failure. The column-alignment and escape tests in this file still declare a local error string and pass it in, so they no longer match the writer's interface. Bring them in line with the returned-result style. A fixture that fails to build should still stop the test and show the writer's own message, so a broken setup is not mistaken for a CLI bug.

Both tests here, ColumnsLineUpByTheCellsDrawnNotByBytes and NamesAndAddressesCannotRearrangeTheListing, build a fake Internet Explorer profile with CacheProfileWriter. Each declares a std::string error, calls writer.AddContent(entry, error) in a loop and then writer.Save(error), and wraps every call in ASSERT_TRUE with the error streamed after it. AddContent and Save now return their result directly, with the failure text inside it. So the out-parameter is gone, and the local error variable has nothing left to do.

I drop the local error string in both tests and wrap each call in test::Ok from the shared support/Outcome.h, which I include next to TempFolder.h. I could write a file-local helper, or pull the message out of the returned object by hand in each assertion. But the other test files that build caches the same way, such as the delete, saves, hostile-container, body-bomb and export tests, all move to test::Ok. Matching them keeps failure output uniform and leaves one place that decides how a failed result is shown. test::Ok probably yields a gtest assertion result that carries the error text, which would keep the "<< error" diagnostics the old code had. I still need to confirm that. ASSERT_TRUE keeps its meaning: inside the loop it still stops the test at the first entry the writer rejects. None of the entries, names, timestamps or the later CLI runs change.

No new test is needed, because the behaviour under test stays the same. What matters is that both tests compile against the new writer interface and still pass, and that a deliberately rejected entry would fail with the writer's message visible. The rest of this file probably needs a look too, in case any other fixture still calls the writer the old way.